When a run ends, the closing summary never says how many definitions were left without their formula because linking them would have changed or broken a user property's value. On a dry run, nothing says that errors occurred either. Users should see both in the closing box, so they know the outcome is incomplete.

ClosingLines currently builds the closing box from a few pieces. It adds a line from WhatWasAdded when that returns something. When state.FailureCount is positive, it fills RunFailuresDescribed with the count and the last-run file. It ignores state.UnlinkedDefinitions entirely. On a dry run with failures it shows only that generic failure line and never says the errors came from a dry run.

I'll add a line after the "added" summary when UnlinkedDefinitions is above zero. It is made of the DefinitionsLeftUnlinked text, the count, and the DefinitionsLeftUnlinkedWhy text, kept as separate box texts so each language can phrase the reason. On a dry run with failures, I'll push DryRunErrorsOccurred ahead of the existing failure line. Both strings need entries in every language's box texts, which still needs a check. Tests should pin down the unlinked count line and the dry-run error notice. They should also confirm that runs with zero unlinked definitions keep their current output, such as the "Added:" and "Nothing was missing" lines.